When a typed lookup key matches no record, the search edit only gets a red frame around it. Nothing tells the user why, and the mark does not show across the edit's own box. The mark should be plainly visible on the whole edit and should explain itself in the tool tip, using the message "Nenhum registro tem este código." When the key changes, the edit should get back its normal look and its own tool tip.

Today TLookupDescription calls MarkInvalid(edit) in two places. One is KeyTyped, when the typed key does not parse as a base-10 integer. The other is Show, when NoRecord says the answer is empty, null or an empty record. The keyChanged connection clears the mark with MarkInvalid(edit, false). That mark is a frame plus an "invalido" property, and it says nothing about the cause. The fix is to move to a mark that carries a reason: TFieldMark::Mark(edit, reason) and TFieldMark::Clear(edit), which probably replace the InvalidMark header project-wide. Both failure paths mean the same thing to the user, so I keep the message in one kNoSuchKey constant in the anonymous namespace rather than repeating the literal. The non-200 branch in Show stays as it is, because a server error is not a missing record.

Clear has to put back whatever tool tip the edit had before Mark replaced it, even if that was an empty one. It also has to restore the edit's original look exactly. The tests need to follow the new API. The search-edit test should set a tool tip, mark the edit, and check IsMarked, the tool tip text, and that a pixel inside the box equals TFieldMark::MarkColor. After Clear, it should check the tool tip is back and the grab matches the unmarked image. The record-binding test should switch to TFieldMark::IsMarked and still confirm that loading a new key removes the mark.